The project file gives no way to keep files out of the setup program and have them fetched at install time. Authors with large optional parts have to ship them inside the payload or the data files. They want a `[download]` section with a `location` key that gives the address the pieces are published at. They also want a per-file `download = true` that sends a file as a separately published piece. The reader should reject a download file when no location is set, and also a file that is both external and downloaded, and say clearly what is wrong in each case.

The project reader runs each top-level section through its own function inside Guarded, in a fixed list that starts with ReadProduct, runs through ReadOutput and continues with ReadLanguages and ReadFiles. ReadFiles builds each file entry's base flags from keys like read_only and keep_times, and nothing there reads "download". I plan to add a ReadDownload step that reads the optional `download` sub-table and stores `location` in Project::downloadLocation. If the table is present but the location is empty, it fails on that node, and it rejects unknown keys the same way the other sections do. Then the file-level `download` key sets lading::Download on base.flags.

Order matters here. ReadFiles checks p->downloadLocation when it sees `download = true`, so ReadDownload has to run before ReadFiles in the Guarded list. I put it right after ReadOutput. One catch is that when ReadDownload itself fails, Guarded keeps the remaining sections going, so a file with `download = true` also reports "needs [download] location". That probably reads as a fair echo of the first error, not noise.

The external case needs its own check. An ExternalFile is copied from beside setup.exe and nothing is packed for it, so marking it for download has no meaning. I reject that combination with a message on the `download` node, placed after `source` is read and the external flag is known. Elsewhere, the builder now keys packed sources by path plus download flag and numbers pieces after the payload. It also length-checks the location against kPath - 14. The inspector learns to read pieces as well, so the reader only has to get the flags and the location right. Tests should pin down the missing-location error, the external-plus-download error, that an unknown key under `[download]` is rejected, and that a valid project carries both the location and the Download flag through.